In the full-screen chart view, the caption bar across the top covers the top of the chart, and the chart's own title is hidden underneath it. This happens on wide and tall screens alike, and in both English and French. The chart should be shown whole, starting below the caption bar and fitting inside the window, while still filling a good part of the screen. The bar should keep its text and colour across the full width. Users open full screen to see the whole chart, so losing its top edge and title defeats the purpose.

In full screen, the chart is probably laid out as if it had the whole window, and the caption label "Label1" sits on top of it at the top edge. The top strip of the chart, where its title is, ends up under the bar. Nothing reserves the bar's height when the chart is placed, so on any window size the overlap is about one caption height.

The fix I want is to place the chart in the space left below the caption rather than shrink or hide the bar. The bar keeps its place at y = 0 and its known height, and the chart is fitted into the remaining rectangle, keeping its aspect ratio and centred. For tests and for the layout code to agree, I plan to have ChartFullScreenWindow expose the caption height and the rectangle the chart is drawn into (captionHeight and chartRect). Then the check does not have to guess geometry from pixels. The paint code and the resize handling both need to use that same rectangle. The caption label's geometry must also match captionHeight exactly.

The edge cases are the window shapes. On a wide 1600 x 1000 window the height limits the chart. On a tall 800 x 1200 window the width limits it, and the chart must still not start above the bar. Language matters because the French caption may be longer, and the bar should not grow or wrap in a way that breaks the reserved height. I test French at 1200 x 800 for that reason.

The test goes through runDialog, resizes the dialog to each size and grabs it. It checks that the bar is at top 0 with height captionHeight and non-empty text. It checks that chartRect starts at or below the bar's bottom edge plus one and stays inside the window, allowing a small tolerance. The chart area must exceed an eighth of the window, so the fix cannot simply shrink the chart to nothing. Finally it checks pixels: the chart centre is not the (0,0,100) background, and a point just above the bar's bottom in the middle is the bar colour (180,180,220). That shows the bar is painted at the middle of the width and is not painted over there.